The customer window's toolbar offers no way to import customer data from Access or CSV files, export it, or back up the database. Users have to leave the program for these jobs. Add import, export and backup buttons with keyboard shortcuts, grouped with schedule and print to the right of the existing buttons. The window should also say when any unsaved input was left out of such a job.

Today BuildToolbar lists every button in a single table: the paging and edit commands, exit, then a separator and schedule and print (print on Ctrl+P). Toolbar1_ButtonClick dispatches with a chain of key comparisons. Adding three more commands that way means editing two parallel places per button. Instead I'm giving frmCust a small Command struct (key, shortcut, member-function pointer) and a static Commands() list. BuildToolbar adds a separator and loops over that list, and the click handler's final else walks the same list. The next button is then one entry. Schedule gets its own shortcut, Ctrl+Shift+D, next to Ctrl+Shift+I/E/B, and print keeps Ctrl+P.

The jobs run on the database file as saved. So ReportJob builds the "Finish" message and adds a note when NewMode or ModifyMode is set, because the edited customer isn't included. I need the header to declare ImportFiles, ExportFiles, BackupDatabase and ReportJob, plus QKeySequence for the struct. Tests should check that each key reaches its routine, that the shortcuts don't collide, and that the unsaved note shows only while editing.